Writing decoded program text or 8-bit text to standard output is slower than it needs to be. Each line is decoded into the reader's own buffer and then copied into the output. In program listings, every line is also re-spelled even when its UTF-8 spelling would be identical. For large inputs this doubles the memory traffic per line. Lines should be decoded directly into the output, and only lines whose spelling actually changes should be written a second time. The output bytes, line breaks and flushing behaviour must stay exactly as they are now.

Today `WriteLines` calls `reader.Next(line)`, which decodes the line into the reader's internal room. It then reads `reader.text()` and either copies it into `out` or passes it through `WriteListingInstruction`, sizing the space from the decoded text length. `LineReader` already has a way to decode straight into a caller's buffer, but `Room()` and `ReadInto` are private and reserved for `Decode` as a friend. I will make them public, with `ReadInto` becoming an overload of `Next(line, room)`. `Decode`'s call then needs renaming. The friend declaration goes, so I should also check that nothing else relied on it.

In the loop, I have to size the space before decoding, because the length is not known yet. So I take `reader.Room()` as the upper bound and pass it through `ListingRoom` when the output is listed. The line break is written before `Next`. If `Next` returns false, I break without advancing `used`, so the stray break bytes lie past the end and the existing `out.resize(used)` handling should drop them. `first` is cleared only after a line is actually read. For listings, `WriteListingInstruction` writes over the same place the code sits in, so the source has to be moved aside into a reused `codes` string first. Lines that `StandsAsItIs` reports as unchanged just advance `at`. This relies on `ListingRoom(Room())` being at least the listing's true size, which I still need to confirm.

Tests should pin down byte-identical output against the current behaviour. They should cover 8-bit text and listed text, including lines that are re-spelled and lines that are not, empty input, input spanning several chunk flushes, and `first` carried across calls.